The memory map dialog has only Close, which keeps the edits. The only way to leave without keeping them is Escape, and that is hard to find. Users want a visible Cancel button next to Close that leaves the configuration as it was. Also, when the dialog reopens on the remembered line, that line can end up partly hidden at the edge of the grid. It should always show in full. The test-mode dialog's spacing row should carry a label that says what it sets. The tests should pin all three down.

In CMemoryMapDlg, Close calls closeWithCopyBack, which keeps the edits. Escape rejects and keeps the configuration, but no button says so. I'll add a Cancel button in the bottom row, right after Close. Its label comes from context.text(12), its object name is "2", autoDefault is off, and it connects to reject. That way the discard path does exactly what Escape does and needs no new logic. Keeping autoDefault off matters: the existing catcher button is there so that Enter outside the grid closes nothing, and a Cancel that became the default button would break that.

The partly hidden line comes from showEvent. It sets the scroll bar from the remembered view_.topLine. The grid can hold part of a line more or fewer rows than the view remembers, so the current cell can land half off screen. The existing test checks only that the current cell's rect intersects the viewport, which lets a half-visible row pass. I'll call scrollTo on the current index after restoring the scroll value, and tighten the check to contains.

For Cancel, the test opens a second dialog on the same context, types B and Return, and checks the button is visible and carries text(12). After clicking it, main[0] must still be 0x0A and the dialog must be hidden. For CTestModeDlg, the test looks up the QLabel named "190", checks it is visible, and checks its text equals context.text(190). The label itself probably still needs adding in that dialog's constructor.